Two places in the code each carry their own copy of the same random version 4 UUID generator: the one that names copied print-paper templates and the one that makes visit copy identifiers. They differ only in wording and hex-literal case. Both should come from one shared generator so the logic and its failure handling live in a single place and cannot drift apart.

Today new_copy_id in the visits utils fills 16 bytes from OpenSSL's RAND_bytes and calls fail if that returns anything but 1. It then forces the version nibble in byte 6 to 4 and the variant bits in byte 8, and emits 32 lower-case hex characters with hyphens before bytes 4, 6, 8 and 10. new_uuid_v4 in the settings services does exactly the same thing and is declared in that module's header. The only real difference is the fail message, so I keep one implementation. I put it in the general helpers header, utils/helpers/fns.hpp, rather than have visits include a settings-services header it has no other reason to depend on.

new_copy_id stays as a thin wrapper so its callers keep their name. After that, neither source file needs openssl/rand.h. The declaration comes out of the settings header, and its callers probably now need the helpers include. The two fail messages collapse into one, and anything matching either wording needs a look. A test should check the 36-character length, hyphen positions, lower-case hex, '4' at index 14, a variant character of 8, 9, a or b at index 19, and that two calls differ.